After the quick view's column setup is committed, it shows again the values of the data set's current row. That row is not the row the user highlighted in the data list grid. The quick view should show the highlighted row's values so it matches what the user selected.

Today, after the setup dialog commits and LoadColumns runs, ssbBASIClistClick takes dataSet_->CurrentRow() and shows that row's Name. The data set's own current row moves with every write by name, so it probably rests on whichever row was written last, not the row highlighted in the grid. The quick view only holds a pointer to the TDataTable and has no idea of the grid. Pointing it at the data list frame would tie the two frames together. So I let SetDataSet take an optional std::function<int()> that answers the highlighted row. TfrmView supplies a lambda calling frmSpData1->CurrentDataRow(). When no callback is given, the data set's current row is still used.

The callback may return -1 or a row past the end, so I check that 0 <= row < RowCount() before reading Name. That check also covers an empty table. With no data set the method returns straight after LoadColumns. A test should write to some row by name, then highlight a different row in the grid and commit the column setup. It should check that the quick view shows the highlighted row's values.